Holiday counting for stretches made only of Hebrew dates, or only of tabular Islamic dates, has to work out and store every year's count. These calendars repeat in whole cycles, so such counts could use each year's kind instead. That needs a cheap way to get, for any day, the year holding it, that year's first day and its length.

Today the world-calendar header converts between dates and days only through ToJdn and FromJdn. To learn the year that holds a day, when that year begins and how long it is, a caller has to run FromJdn and then two ToJdn calls. The holiday counter needs exactly this at both ends of a count, because it wants to group years by kind, meaning the weekday of the first day and the length. So I am adding a YearOfJdn that returns the year, its first day and its length. For most calendars the generic path stays those three calls, and the year begins on the first of month 1. The Hebrew year is different: it begins on 1 Tishri, which is month 7, not month 1.

Inside HebrewFromJdn the year's start is already computed while the date is being resolved. I am splitting that search out of HebrewFromJdn so the start can be returned instead of thrown away. That way the Hebrew answer costs a single FromJdn. The Hebrew first day has to be built from the start's monday plus the month-7 offset for the year's shape, and the length from its kind. JDNs out of range still have to be clamped. A test should check, over the whole range, that for each day the returned year equals FromJdn's year, the first day equals ToJdn of month 7 (Hebrew) or month 1 (others), and the length equals DaysInYear.